The SSH/SFTP connection state and the mock-mode flag are globals in the shared state module. The image code, the start/stop path, the disconnect and the tests all reach into them directly. I want the connection file to own its link: it opens the image on it, reports what it holds, and tears it down. That way callers no longer depend on those globals.

Today g_ssh_sock, g_ssh_session, g_sftp_session and g_mock_mode are defined in the state module and read everywhere. norvaled_start copies the path into g_remote_path and calls a parameterless image_open that probably branches on g_mock_mode itself. norvaled_disconnect checks g_mock_mode, clears it and g_connected by hand, and otherwise calls ssh_release_all. The tests poke the raw globals. I'm moving those four globals into the anonymous namespace here. In their place I add three functions. link_open_image picks image_open_mock or image_open_remote with the SFTP session. link_state returns a snapshot view for the tests. link_release ends mock mode or falls through to ssh_release_all.

The disconnect now has one order for both modes: image_close(g_image) first, then link_release. This matters because a remote image handle has to close before the SFTP session goes away. g_connected stays in the state module, so link_release still clears it in mock mode. ssh_release_all stays public. The tests should check that failed connects leave link_state empty. They should also check that mock mode reports mock true and clears on disconnect.